Two control codes in the device's store path keep the wrong data. Code 47 copies five raw words from the caller's block, so the block's data pointer is lost. Codes 51 and 52 write the soft-pin enable and pull-up values into each other's fields. Later reads and bus operations then use the wrong data. The fix should keep each value under the code that really carries it.

Right now case 47 in StoreCode calls Words(m_Bus47, p, 0, 5), which copies five words straight from the caller's buffer. The fifth field of that block is a pointer to the data. Copying it as a 32-bit word truncates it on a 64-bit build and leaves nothing usable. I'll read the block as a CtrlSensorMemBlock instead. The command, word1, word2 and length go into m_Bus47[0..3], and the data pointer goes into its own member, m_pBus47Data. m_Bus47[4] becomes zero so no stale half-pointer remains. The case needs braces because it now declares a local. I still need to check that every reader of m_Bus47[4] switches to the new pointer. The pointer belongs to the caller, so it is probably only valid while that caller's operation is running.

Cases 51 and 52 are swapped: 51 writes m_uSoftPinEnable from offset 4, and 52 writes m_uSoftPinPullup from offset 0. I'll keep each offset and change only which field it goes into, so 51 sets the pull-up and 52 sets the enable. The header comments should follow. Tests should pin down that storing through 51 changes only the pull-up, storing through 52 changes only the enable, and code 47 keeps the data pointer it was given.